The editor repaints the whole panel on every refresh tick. That includes the background, the four panel frames, section titles, captions and the faces of pills and plates, and most of these never change from frame to frame. This costs more per frame than the parts that actually move. The static parts should be reused, and only the live parts (meters, pads, values, highlights) should be drawn each frame. The result must look exactly the same as a full paint, including after a mode switch, a logo change or a change of device scale. Tests that record every drawing call must still be able to see a full paint.

Content::paint takes a copy of the model and then draws everything in order. It paints the background, which is already cached per physical scale as an ARGB image so the 480 hairlines are not redrawn. Then it draws the header, four drawPanel frames, chop settings, either the pads or the drum view depending on model.mode, then the detail panel and the export panel. Each call of every painter draws both the static parts and the changing parts, at the refresh rate. So titles, captions and pill faces are rasterised again every frame, even though only meters and values move.

I want to split every painter by layer. A Layer value (fixed, live, all) goes to paintHeader, paintChopSettings, paintPadsView, paintDrumView, paintDetail and paintExport, and it defaults to all so other callers keep working. A new paintLayer holds the old paint order. It skips the background and the panel frames when it draws only the live layer. Painters register hit zones only in the live pass, because the fixed pass is not run on every frame. In paint, when cacheFixedLayer is true, I draw the fixed layer through a PixelLayer. That layer is keyed by the mode, so pads and drum each get their own picture, and it handles scale and pixel phase itself. The live layer then goes on top. If the logo differs from fixedLogo, the cached picture is cleared.

The main risk is ordering. Compositing fixed-then-live only matches the full paint if each fixed element is drawn, in the all-order, before any live element that overlaps it, or never touches one. That rule decides which things count as live. In the pads view, for example, the section title and the note chip stay live because their text follows model.numSteps, while the "MODO" caption well below is fixed. The background can become an opaque RGB image, cleared on creation, because it always covers the whole panel and now feeds a cached layer rather than every frame. Its comment should explain the new reason for keeping it: a new fixed layer need not redraw the hairlines.

I considered caching the whole frame and invalidating it on model changes. I rejected it because meters change continually. Caching each panel separately would also not help much, because titles and live values sit inside the same panels. A single fixed layer per mode is the simplest option that still saves most of the work.

Test code that records drawing calls needs the full path, so cacheFixedLayer stays a public flag. The panel test rig should paint once with the cache and once without. It should check that the two images are near-identical, then return the uncached recording. That check pins down the ordering rule across every view the tests exercise.